When a tile refers to a scenery object that is missing, but a file with the same name sits in another folder of the installation, there is no way to point the tiles at that file. Users want to re-link such objects from the Where Used dialog, confirming a preview first, seeing a report of what changed, and being able to undo it. Without this they must edit map files by hand.

The main window now drives a relink. Its Where Used dialog offers candidates that the background search has found. After the user confirms a preview, it reports the result, and it offers an undo through the missing lists' context menu. All of this goes through the dialogs interface, so a test double can script the answers. That interface gains two calls: a yes/no confirmation of a preview text and a plain report box. The Qt implementation of the interface has neither, so I am adding them here. For the report I reuse showBox with no icon. For the confirmation I build my own QMessageBox, because showBox offers no buttons to choose from.

The confirmation needs care. It rewrites map files, so Cancel is the default button, and pressing Enter must never relink. The preview is made of file paths with backslashes, so I force plain text and stop Qt from guessing rich text. The box gets an object name so tests can find it. In the window test I pin down three things: a cancelled preview leaves the tile unchanged, a confirmed one writes the new path and reports a backup, and the undo restores the original bytes.